In the write-lines test file, the struct describing a single child run is named `RunSpec`. The name says nothing about what the struct holds, and it carries no comment. Every parameter and local of this type is called `spec`, so code such as `spec.target` or `spec.threads = way` reads vaguely. A reader has to look up the fields to learn that the struct covers where the lines go, which threads write them, which fault they meet and how many lines there are. The name and its uses should say this plainly. No test's behaviour should change.

The test file describes one run with a small aggregate: a `Target` (file, named pipe or another unit), a `Threads` choice (as many as possible, one processor, or none), a `Fault` to inject, and a line count. `run_lines` takes it as `const RunSpec& spec`. From it, `run_lines` builds the path (`/table.pipe` or `/table.txt`), creates the fifo when the target is a named pipe, and pins the child to CPU 0 for `kOneProcessor`. It also installs the fault, swaps in `no_thread` for `kNone`, chooses which unit to open, and at the end decides whether the bytes come from the file or from the child's stdout. `expect_as_statements` takes the struct by value so it can overwrite `threads` for each way it compares.

The trouble is readability, not behaviour. "RunSpec" is generic, and the struct has no comment saying what it describes. A reader of `expect_as_statements` sees `spec.threads = way` and has to go back to the fields. I want the type named for what it is: how one run writes its lines. I'll rename it `LineRun` and put a short comment above it naming the four things it fixes, which are where the lines go, the threads, the fault and how many. I'll also rename the parameter and locals from `spec` to `run`, so that `run.target` and `run.threads` read as properties of the run itself.

I considered keeping the type name and only adding a comment. That would leave "spec" at every use site, which is where the vagueness shows. I also considered splitting the struct, for example moving the fault out as its own parameter. The fields travel together everywhere, though, and `expect_as_statements` relies on copying the whole thing and changing one field, so splitting would complicate the callers for no gain. A straight rename keeps aggregate initialisation working as it does now, as in `{Target::kFile, threads, {Fault::kWritesFailFrom, 2, ENOSPC}, kLines}`, because field order and defaults stay untouched.

A naming clash is worth checking. Calling the variable `run` inside `run_lines` sits next to the helpers `run_in_child` and `start_run`. Those are distinct identifiers, so nothing is shadowed. I still need to search the rest of the file for any other function or local named `run` in the scopes I touch, and for every remaining `RunSpec` or `spec` use. Among those are the `AFailureWhileLinesAreBuiltStopsTheWorkersBeforeTheReport` test and probably other tests that build the struct or pass it to `expect_as_statements`. Anything outside this file that refers to the type would also need updating. It is probably local to this test file, but I'll grep to be sure.

The edge cases are all compile-level. The lambda in `run_lines` captures by reference, so it picks up the renamed parameter automatically. The `fault = run.fault` assignment still targets the file-level `fault`, not the struct field. The by-value parameter in `expect_as_statements` must stay non-const, since `run.threads = way` mutates it.

No new test is needed, because the existing tests are the check. They should compile and give the same results as before: the same statuses, reports, logs and bytes from `run_lines`, and the same comparisons in `expect_as_statements`. If any test's expectations had to change, that would mean the rename touched behaviour, and it must not.